The sweep's segment scan reads each position's arrivals from one run of the entry stream and its change offsets from a separate run further on, so every segment touches two places. I want each position's arrival and change offset stored side by side, so that a scan reads a segment from one place and gets better locality.

Today an entry's block in the stream holds n arrivals, then n + 1 change offsets starting at block + length. The sweep finds changes by offsetting with `item.length`, and the prefetch does the same. So TbtrScratch::Item carries a 16-bit `length` only to locate the offsets run. If arrival i sits at 2i and its change offset at 2i + 1, a segment's data becomes contiguous. The offset from i to the end of the changes lands at 2(end+1)+1 = 2·end + 3. For that to work for end = n − 1, the block needs one padding word at 2n, so a block takes 2n + 2 words, and changes begin at block + 2n + 2.

Once the layout is interleaved, `length` is no longer needed in Item, and I can drop it. The queue push only needs `x.length - 1` for the `end` clamp, and it can read that straight from the scan record. The builder, the size total, the header comment, the scan loop (arrivals[2*i]) and the prefetch addresses all change along with it. A test should check results against the old layout, especially for segments that end at the last position, where the padding word is read past.